When memory runs out while a sample or a piece of music is being loaded, the audio layer does not say so. The C-style load calls can let an allocation failure escape as an exception, and can leave the source file open when they do. A music load has no way to report that memory ran out, as `Sample_Ran_Out_Of_Memory` does for samples, so callers cannot tell it from a bad file. Running out of memory should never look like a damaged or refused source. Each load should fail cleanly, leave nothing open, and say that memory was the cause.

Today `Read_Source` reads a file's bytes into a plain `std::vector<uint8_t>`. If `resize` cannot get the memory it throws `std::bad_alloc`, which skips the `fclose`, leaks the stream and carries the exception out through `BASS_SampleLoad` or `BASS_MusicLoad`. Those are C-style entry points, so the exception has nowhere sensible to go. A failed open returns false no matter why it failed, so a stream that could not be allocated is treated the same as a missing file. Samples record an out-of-memory flag, but only for what the mixer itself reports. Music has no flag at all, and the current `Mixer::Load_Music` signature has no way to return one.

There is a quieter problem as well. The refusal text lives in a thread_local `std::string`, and the first time a thread loads a sample, writing that string can allocate. The record of why a load failed could then itself run out of memory. I want to keep the refusal in a fixed `char` buffer instead, truncated to the space it has, and copy into it from a local string only after the mixer returns. `Sample_Refusal()` still builds a `std::string` when asked, but that allocation happens at query time, not inside the load.

My approach is to let `bad_alloc` be the single signal for running out of memory inside the load path, and to turn it into a flag right at the API boundary. Each load body goes in a try block that sets `t_Sample_Out_Of_Memory` or a new `t_Music_Out_Of_Memory` and returns 0. I considered switching to nothrow allocation and threading error codes through `Read_Source`, but the mixer and the vector already throw, so catching at one level is simpler.

Inside `Read_Source`, I catch `bad_alloc` only to close the file and then rethrow, so the stream is never leaked. For the open itself, I clear `errno` first and treat `ENOMEM` after a null return as running out of memory. Whether `plat::Open_Regular_File_Or_Say` reliably leaves `errno` set that way still needs a look.

The source bytes should come from counted memory, a vector using `Counted_Allocator`. That way the same limit the tests use through `Counted_Alloc_Limit` applies to them, as it does to the resource manager's loads. The in-memory sample path still reads bytes where they lie and copies nothing.

Other code has to move with this. `Mixer::Load_Music` gains an `out_of_memory` out-parameter. It should set it when openmpt reports `OPENMPT_ERROR_OUT_OF_MEMORY` or when a `bad_alloc` is thrown. It should also create the module straight into its `Music` record, so nothing is lost if a later step throws. The platform header needs to declare `Music_Ran_Out_Of_Memory` next to `Sample_Ran_Out_Of_Memory`, and this file needs `<cerrno>`, `<cstring>`, `<new>` and the memory header. The music flag must be cleared at the start of each call, so a stale true value never carries over into the next load.

Tests should set a counted-allocation limit and then load a sample from a file and music from a file. Each load should return 0, report out of memory, leave the refusal text empty, and not throw. After the limit is lifted, the same load should succeed, which also shows the file was closed and that nothing refused the source. A test should also check that a refusal longer than the buffer comes back truncated, not overrunning it.